When a stopped move is resumed right after a halt, a drive with its own configured wait between "switched on" and "operation enabled" (such as the Skarnavel family's 0x6510:5) is reported as faulted. The move start gives it only a fixed 500 before giving up, while the enable step already honours this wait. The resumed move should reach its target without a spurious fault. A drive really held by its enable input should still end in the fault state, but only after its wait has passed.

In sub-step 3, when the drive is not yet operation enabled, AntriebFahrtCia402 sends controlword 0x0F with a fixed delay of FREIGABE_ZEIT (500) and goes to sub-step 4. There, a drive fault, or the end of that delay with the voltage-enabled bit set, goes to `fehlerZustand`. The end of the delay without the voltage sends the set-point again from 2. After a halt, the drive is left switched on. A drive that itself waits, say 800 or 2000, before reaching operation enabled has its voltage the whole time, so the move start calls it faulted before it ever had a chance. The enable already respects this wait; the move start does not.

I'll give the move start a trailing `antriebsWartezeit` parameter, defaulting to 0, and add it to the 500 in sub-step 3. Families without their own wait keep the current behaviour without having to change their calls. The Skarnavel `Fahren` passes `lKVLTrennzeit`, the value read from 0x6510:5. Adding the wait to the delay, rather than replacing the delay, keeps the 500 margin for a held drive. The header comment needs the new delay spelled out. The unit test table should cover a wait of 800: still in sub-step 4 after 1301 calls, and in the fault state after 1302. An integration test should resume after a halt, both with the drive free and with it held by its enable input.